On the diagnostics page, when a technician types a tachograph reading and presses Enter, the keyboard flow should go on to the store step, as it does after typing a tuning value. Enter in the reading field should move focus to the store button, and a second Enter should store it without a confirmation prompt. It should not store on the first Enter. This keeps keyboard-only work quick and predictable.

Pressing Enter in the STacho field should move the technician on. The wanted flow matches a tuning value's "Ulož". The first Enter only moves focus to the store button, Button34, and nothing is written to the port. The second Enter presses that button, and the store runs with no question asked, because the reading was typed on purpose. The code behind it is probably a return-pressed handler on the reading field that focuses Button34. The button then needs to act on Enter, likely as an auto-default or with a key filter. I still need to check how the tuning page does this so the two behave the same.

The test shows the page and waits for it to be the active window, since focus checks fail otherwise. It types 150000 over the selected text and presses Return. It then checks three things. Focus is on Button34. The fake port has received nothing yet. After a second Return, eight writes arrive within a bounded wait, and the scripted prompts hold no questions.